The "stream ends after X of Y data bytes (reason)" message for truncated data is built separately in several reader files, each with its own formatting helpers. The copies can drift apart. Every reader, including MatRowStream::ReadBytes, should produce this message from one shared definition so the wording stays identical.

Right now MatRowStream::ReadBytes builds the short-data message inline. It concatenates std::to_string of position_ and data_bytes_, then appends either std::strerror(errno) when std::ferror(file_) is set or "end of file". Two other readers produce the same text through their own local Format/SetError helpers, and one of them has a local ShortData. I am moving ShortData into a shared matio/read_errors.h and calling it from all three places. That is cleaner than adding a fourth local copy or keeping the string concatenation here. I am keeping the existing ferror/strerror choice at this call site and only passing the reason string through, since that logic belongs to this stream.

The header probably needs to provide SetError and ShortData, because the other readers now call both. The output should stay byte-for-byte the same. A test should truncate a file partway through the data section. It should check the exact "stream ends after N of M data bytes (end of file)" text from every reader, so any future drift shows up as a failure.